The main window has no way to take back a change. A wrong frame deletion, figure move or value edit stays unless the user fixes it by hand or reloads the file. A crash also loses everything since the last save.

The window needs an Edit menu with Undo and Redo. Each item should name the step it acts on, use the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), and work even while a number field has focus. Both items should be unavailable during playback.

Separately, unsaved work left by a crashed run should be offered back at the next start. A normal exit should leave nothing behind.

Today the main window builds File, Options and Help menus. Every action goes through RunCommand into the editor, and UpdateControls refreshes the canvas and timeline afterwards. The repeat field's valueChanged only calls SetRepeatValue, and nothing reacts when either spin box finishes editing. The editor is gaining a project history with named steps, CanUndo/CanRedo, Undo/Redo and a Seal for field values. It is also gaining a recovery edit and a way to restore a recovered project. This window has to expose all of that.

I'll add an Edit menu right after File in CreateMenus, with Undo on QKeySequence::Undo and Redo on both Ctrl+Shift+Z and Ctrl+Y. Both actions run through RunCommand like every other command, so the canvas and strip refresh the usual way. A helper sets the item texts to "Undo <name>" or plain "Undo" (the same for Redo) and enables each only when the history allows it and playback is off. UpdateControls already knows whether playback is running, so it calls this helper. The repeat field's valueChanged calls it too. That path probably doesn't pass through UpdateControls, yet each change to the field may add or extend a step.

Typed values need care. Every spin step should not become its own history entry, and two separate edits of the field should not blur into one. So editingFinished on both the repeat and scale fields calls CommitFieldValue. The next value then starts a new step, and values in between presumably merge on the editor side.

The key conflict is the awkward part. A focused QSpinBox claims Ctrl+Z for its own text through ShortcutOverride, so the menu shortcut would never fire. The window already has an eventFilter for wheel events on its own widgets, so I'll extend it. A ShortcutOverride that matches Undo, Redo, or one of the Redo action's own shortcuts gets filtered for any widget in this window, and the action then handles the key. I check the action's shortcut list because QKeySequence::Redo alone differs by platform and may not cover both keys I assign. std::find needs <algorithm>. Other windows such as the figure builder are left alone, since it keeps its own undo.

For recovery, the window takes a store and owns an autosave object built on the editor and that store. It deletes any earlier one first, and a null store means no autosave. UpdateControls tells the autosave the editor changed. OfferRecovery runs the offer inside RunCommand so the restored project shows up properly. It is called from a zero-delay timer after the window is shown. On a close that goes ahead, after the timer stops, I delete the autosave before removing the recovery file. Otherwise a pending save could write the file again after it was removed. The early return in closeEvent keeps the file when closing is cancelled.

Tests should check several things. The menu texts should follow the step names, falling back to plain Undo and Redo. Both items should be disabled while playing. Ctrl+Z with a spin box focused should undo the project rather than the field text, and Ctrl+Y should redo. Two edits of the repeat field separated by editingFinished should give two steps. After a clean close no recovery file should remain, while a cancelled close should leave it alone.